The DRAVO 2 results view is only checked against short runs of a few hundred samples. A real working day, eight hours of one-second samples, also needs to be usable, and this is currently untested. The chart must show the loudest and quietest seconds at their own wall-clock time, exactly as the printed report does. The table must reach the last sample and show its time and level. Changing the working hours must update the dose results without redrawing the samples already on screen. All of this must hold when the computer's time zone differs from the instrument's.

Today the scene test opens a downloaded run of 240 samples and walks each tab and the report window. The way it opens the file sits inline in that one test. It calls openFile on pageHome, waits for the root state to become DravoResultsState, then checks that pageDravoResults is visible. Nothing waits for the page to actually show the run the Core holds. A second test that opens a much larger file needs that wait. Otherwise it could read the chart or table before they are filled. So I move the opening into an openRun helper. It also waits until the page's shownRun matches the runId on m_core->samples(). The existing tab test then calls this helper as well.

For a day of data I build 28800 samples with Dravo2ReportRun::make, starting from a device time of 24/05/17 08:00:00 at zone -12 (UTC-3). I plant one loud second (131.7 at index 12345) and one quiet one (21.3 at 20001). The very next sample gets "---", so the quiet point sits beside a missing value, which is probably where a reader or a thinning step could slip. I write the run through DataFileEnvelope and VfFile to a .drv file, just as a saved run would be, and open it in the real scene.

The chart cannot plot every point, so the series has to be thinned. The new sample tests describe that thinning as keeping the lowest and highest of each column. That is why I assert two things. First, the shown series holds fewer than a quarter of the samples. Second, its maximum and minimum are still exactly 131.7 and 21.3. The x values must also land at the samples' own wall-clock times. I set TZ to Asia/Tokyo in initTestCase and call tzset, far from UTC-3, so a time wrongly shifted by the zone would be caught. To keep screen and paper consistent, I also build the report chart with Dravo2ReportCharts::levelOverTime and check the same extremes there. I compare highest and lowest by y with small helpers, not by position, since thinning decides the order of the points that survive.

For the table I check that the model's rowCount is the full 28800. I then call positionViewAtRow on the last row and wait for a visible text item reading "15:59:59". I assert that its rectangle, mapped into the table, lies inside the table's height. Finding the level in the same row means climbing from the time cell to its row. I do that by walking three parents up and searching the siblings for the locale-formatted level with two decimals. It depends on the delegate structure, which I accept for now. My search helper skips items that are not visible, so a recycled delegate left off-screen cannot satisfy the check. I also grab a picture of the end of the table.

Working hours only feed the dose results, so changing them should not touch the samples. I record the dailyDose text under resultDos1 and call applyWorkingHours with "04:00". I wait for the text to change, then require no pointsReplaced on the series and no rowsRemoved or modelReset on the model. If either one fired, a whole day of samples would be rebuilt for a results-only change.

Alongside this, the app test gains a check that the saved .drv file already exists whenever the noise series is redrawn during save-and-evaluate. That only needs the QXYSeries include there. The scene test needs includes for the chart types, the item model, Dravo2Log, the report charts and ctime for tzset.